When recording a Wayland screen through PipeWire, the recorder should not do more work than a plain gst-launch pipeline of the same shape. Requests from later stages to renegotiate the format probably reach the PipeWire source and make it renegotiate the stream, and nothing gains from that. Every stage after the source scales and converts to fixed caps, so the source should keep the format it first agreed on.

Today makePipeWireScreenSource builds the source, and GstSessionCore::build links it straight to the first element after it. Any RECONFIGURE event sent upstream passes through that element and reaches the source. The source then probably renegotiates with PipeWire, which costs CPU for no visible change, since the stages right after it scale and convert to fixed caps anyway. I will add keepPipeWireFormat(next), which puts an upstream event probe that drops only GST_EVENT_RECONFIGURE and lets every other event pass. The obvious spot is the source's own src pad, but that is too late. By the time the event arrives there, the pad is already marked for negotiation. So the probe goes on the sink pad of the element after the source, and the event never reaches the source. If that element has no static "sink" pad, I add nothing.

Apart from the new function, build() must call it right after gst_element_link(source, first) succeeds, in the branch that links the source directly. The header needs the declaration, and the file needs the include for GstPadPtr. A test should check that RECONFIGURE is dropped while other upstream events still go through. The Wayland CPU test compares us with the reference, so it should measure both over the same window, side by side, using an event-loop wait rather than polling that would add to our own CPU count.